Across the ELF code, many error paths repeat the same three-step ritual: report a formatted diagnostic, set an error code, and return false. Examples include the "not enough room for program headers" check, section_fits, the non-load segment check, and elf_store_section_contents. The repetition is noisy. It also makes it easy to forget one of the steps or to pair a message with the wrong code. I want every such failure site to read as a single statement. The messages, error codes and return values must stay exactly as they are, so callers and users see no difference.

In this file there are four places that fail the same way. Each calls _quib_report with a printf-style format using %pB or %pA, then calls quib_set_error with a specific code, then returns false. The first is assign_load_positions, when the first PT_LOAD segment's p_vaddr, or its p_paddr when m->p_paddr_valid is false, is below off; it uses QUIB_ERR_BAD_VALUE. The second is section_fits, when the section's offset plus size exceeds the class limit; it uses QUIB_ERR_FILE_TOO_BIG. The third is assign_file_positions_for_non_load_sections, when a non-PT_PHDR segment includes the file header or program headers; it uses QUIB_ERR_BAD_VALUE. The last is elf_store_section_contents, which has two checks, one for overrunning sh_size and one for a null contents buffer; both use QUIB_ERR_INVALID_OPERATION.

Nothing here is broken. The problem is that the same pattern is copied by hand everywhere. Since these functions return bool, the three steps can be folded into one call that reports, sets the code, and yields false. I plan to use _quib_fail with the error code first and then the format and its arguments. Putting the code first keeps it next to the condition and separates it from the variadic tail. It also rules out the case where a message is reported but the code is never set. The same conversion is going into the vtable, final-link, sparc, dynsym and symbol-adding code, so this file should match them.

I could write a macro that expands to the three statements. A function keeps type checking and format attribute checking, though, assuming _quib_fail carries a printf-style attribute the way _quib_report probably does; I should confirm that. One order question matters: the old code reported first and then set the error. If _quib_report itself touches the error state, the new helper has to keep that same order so the final error code does not change. I need to check this in the helper's definition.

Each conversion must keep the message text and its arguments exactly as they are. That covers the static_cast<unsigned long long> and static_cast<int32_t> casts in section_fits, and the m->idx cast in the non-load segment message. It also covers the "error: " prefixes, which appear in some messages and not others. The control flow around each site stays the same. In assign_load_positions the p_vaddr and p_paddr adjustments still run only when the check passes. In elf_store_section_contents the early return for .ctf sections still comes before both checks, and the memcpy still comes after them. Where a braced block shrinks to a single if with a return, the line-wrapped call has to stay inside that if.

Functions in this file that return pointers or other types, rather than bool, probably cannot use the helper directly, so I will leave them alone. The helper's declaration needs to be visible here, most likely through the shared internal header that already provides _quib_report.

For tests, the behaviour to pin down is unchanged output. Writing past the end of a section through elf_store_section_contents should still return false, set QUIB_ERR_INVALID_OPERATION, and print the same diagnostic. A 32-bit output with a section beyond UINT32_MAX should still give QUIB_ERR_FILE_TOO_BIG and the same message. Existing linker tests that check for "not enough room for program headers, try linking with -N" should pass unchanged.